Across the codebase, function-local statics that must outlive process exit are each built by hand with a leaked heap allocation and a repeated "never destroyed" comment. We want one shared, named way to express "never destroyed" so the intent is uniform, self-documenting, and harder to get wrong.

Right now model_class_spec() binds a static const reference to a heap-allocated, never-freed `json::AdjacentSpec<ModelClass>`. The comment explains the reason: engine threads may still use it while the process exits. The same idiom shows up across the project in spec builders, null_value(), the sink slot, the fork-handler mutex and fd list, the connection list and the prepared cache. Each copy uses the leaking `new` plus a comment. The intent lives only in prose, and the form drifts, with some copies using `auto*` and others binding a reference. I'll use a small `NeverDestroyed` wrapper from core/never_destroyed.hpp in every copy. It stores the object in place and never runs its destructor, which avoids a heap allocation and means the comments can go.

In this file, class template argument deduction from the braced `AdjacentSpec` temporary lets me write `NeverDestroyed spec(...)` and return `*spec`. That needs the wrapper to take the value and move it into its storage. Callers still get the same const reference type. A test should call the accessor twice and check that both calls return the same address. It should also decode the "Unknown" and "Named" variants exactly as before.